Today the parser keeps its own private record of every file an #include directive looked for: loaded, unreadable or not found. That record is separate from the run's source registry, which already holds the parsed texts, their lines and include chains. The list of included files should live with the rest of the run's source information, so that the dependency list, messages and the explorer all read from one place.

Right now includeFile records each lookup in m_IncludeLog. It calls notFound when no directory has the name, found with Status::Unreadable when ReadFile fails, and found with Status::Loaded once the text is cached in m_IncludedTexts. The parser otherwise reports sources through m_pSourceTrail, and the tracker behind it feeds SourceRegistry. So the dependency list ends up in a second structure that knows nothing about the registry. I'll add includeFound(name, path, readable) and includeMissing(name) to CVL_SourceTrail as virtuals with empty defaults, so other trail implementations don't have to change. SourceTracker forwards both calls to its registry, which keeps the IncludedFile entries. The parser calls them only when m_pSourceTrail is non-null, at the same three points where it logs today. The IncludeLog member and its include go away. Whatever consumed m_IncludeLog for the dependency list probably needs to read the registry's includedFiles() instead, and I still need to check where that happens.

The registry de-duplicates: found paths and missing names each appear once, in the order first looked for. A header behind an include guard is one dependency, and repeated misses of the same name are one entry. A path first seen as unreadable keeps that status even if a later lookup reads it. Tests should pin the order, the de-duplication, all three statuses, and a run with no trail attached.